Several lines in this file run well past the line width the rest of the codebase keeps to, and the same holds in neighbouring source files. Two examples are the brochure-type check in brosur_ayari and the panel summary string in katlama_ipucu. The code should be brought back to the shared formatting style so it reads consistently and diffs stay clean. Behaviour must stay exactly the same.

In brosur_ayari, the condition that resets an unknown or non-string "tur" to "sargi" is a single long line. It joins the is_string check with a std::find over the turler table. In katlama_ipucu, the string that starts "Paneller (" and lists the outer-face panel widths is built in one overlong assignment. Neither needs any logic change. The problem is purely that these lines exceed the column limit the rest of the project appears to follow. Other files have the same drift, for example long single-line lambdas, condition chains, and initializer rows packed into columns. So I treat this as a formatting pass across the project, not a local edit. I also let the formatter collapse short case bodies onto one line where it prefers that.

I break the condition after the || so each operand reads on its own, with the std::find call aligned under the opening parenthesis. I wrap the string assignment after the = with a continuation indent instead of splitting the concatenation mid-expression. The operators, the order of evaluation, and the string literals all stay untouched. A reformat cannot change results, so no new test is needed. The existing tests should still pass, because the brochure defaults and the hint text come out byte-for-byte the same.